SVG glyphs are drawn as missing today, because their documents are never rendered on the thread that draws frames. They should be rendered off that thread and show up once they are ready. When a finished glyph arrives, every open window has to redraw fully at its next frame so the glyph appears everywhere, including windows that did not pick up the result. Each window should redraw fully only once per arrival, not on every frame after it.

At present `renderGlyphBitmap` marks an entry settled up front, and when the loaded slot is in SVG format it marks the glyph missing with no further attempt. The font side now hands such glyphs to the SVG glyph worker instead. The entry stays `bitmapUnavailable` until the result is applied on the main thread, and if the worker refuses the job, the glyph falls back to missing. That leaves a rendering problem. The frame tracker only redraws dirty cells, and a frame drawn with the glyph absent will not repaint by itself once the bitmap turns up. The first window that begins a frame applies the results. Every other window also needs to hear about it and redraw everything.

I want a full-redraw signal that each window consumes exactly once. A per-window flag set directly from the applier would miss windows created later and would be awkward to reach. A global generation counter that each frame tracker compares against its last-seen value handles any number of windows and makes sure each one redraws only once.

The test uses two canvas rigs and warms both with a few frames so that tracking is stable. It marks DejaVu Sans Mono's 'A' entry unavailable and enqueues a bodiless job straight to the worker, whose result is simply the job's own fields. It then keeps running frames on the applier until the entry is settled. On the other rig I poke a pixel inside the rectangle the frame fills, without marking it dirty. The first frame must overwrite it, which shows a full redraw happened. The second frame must leave it alone, which shows the redraw happened only once.